Record files are read with no upper size limit. A huge or sparse file left in a vault is read in full, and `load_all` goes through every `*.sec` entry, so one such file costs that much memory. `set` accepts values of any length, which means the store can write a record it then struggles to read back. `generate` already caps its text at 1048576 bytes. I want one value limit shared by `set` and `generate`, and one record-file size limit that every read and write respects. Oversized files should fail cleanly, and a read should not pull them in first.

Today `read_file` opens with no-follow and non-blocking, calls `fstat`, rejects directories and non-regular files, and then allocates `st_size + 1`. It doubles that buffer whenever it fills, with no ceiling. A sparse file with a very large size uses no disk but still drives that allocation. `write_record` has no length check at all. On the session side, `kMaxGenerateLen` limits only `generate`. `set` takes whatever the caller passes, so the only thing stopping an oversized record file is the value's own length.

I will derive the file bound from the value bound rather than pick a number on its own. In the worst case, each plaintext byte becomes three digits and a comma in the frame's JSON. That gives `4 * plaintext_len + 146` for the framed file. The literal plaintext is at most `4 * value_len + 1` plus an allowance for metadata. I'll put these in constexpr functions in the store header and add a `static_assert` that the largest value leaves 8 MiB of headroom under a 32 MiB file limit. If anyone later raises the value limit past what the file limit allows, the build breaks. The session's limit becomes `core::store::kMaxValueLen`, so `set` and `generate` cannot drift apart. `set` refuses an oversized value right after the project name check, before the vault is read, with "value must be at most N bytes".

One option is to check `st_size` and stop there. That is not enough, because the file can grow after `fstat`. Another option is to limit the plaintext when unframing. That comes too late, since the bytes are already in memory by then. So I'll do both of the following. Refuse a file by its size before reading anything, including a negative `st_size`. Then cap the read buffer at bound + 1: reading that extra byte is itself the refusal. The new `kTooLarge` code maps to "file is larger than … bytes" under the read step. Because `load_all` quarantines read errors, an oversized file ends up quarantined and does not abort the load. On the write side, an oversized frame is refused with `Serialization` before any file is touched.

While working on the temporary name, I'm also changing what happens to a link or a FIFO found at `<id>.sec.tmp`. It is removed, never written through, and the write carries on with a fresh file of the store's own. Anything re-planted at that name between the removal and the creation is retried a bounded number of times. A directory at the temporary name still refuses the write, as it does today.

Tests should cover several cases:
- A sparse file one byte past the bound, placed as a record, fails `read_record` with the size message and is quarantined by `load_all`.
- `write_record` refuses an oversized frame and leaves the directory untouched.
- Symlinks and FIFOs at the temporary name are replaced, with a new inode and the value readable, and the backup still holds the previous value.
- A directory at the temporary name still refuses the write.
- `set` rejects a value one byte over the limit and accepts one at exactly the limit.